When a parametric curve does not depend on its parameter at all, the implicit equation search tries elimination anyway instead of saying it is a single point. Equations that are found can also print with a leading minus sign. Both should read cleanly in the formulas window.

Today ImplicitEquationOf goes straight to the half-angle substitution on xs and ys and then looks for an eliminating polynomial. A constant curve, which is what you get when the pedal point sits at a degenerate spot, gives nothing in u to eliminate, and the result is meaningless or a failure. I check first, using has(t) on both coordinates, and set problem to "a single point" so the dialog can say why there is no equation. A curve with only one coordinate varying still goes through elimination.

The integer normalisation divides by integer_content, and that keeps the overall sign. So the equation may print as "-x^2 - ...". Choosing a sign from a GiNaC term order would depend on that ordering. Instead I print the equation as text with PrintedFormula and negate it when the text starts with '-', so what the user reads is what I test. A test should check that a circle's cardioid and a Minkowski hyperbola evolute print with a positive first term, and that a constant curve reports a single point.